The form border style values (bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow, bsSizeToolWin) are unscoped, so their bare names spill into the global namespace, where they can clash with other names and hide which type they belong to. Code should have to name them through TFormBorderStyle. Layout files must keep using the same border style strings and keep loading unchanged.

TFormBorderStyle is about to become an enum class. The layout class registration here has a kBorderStyles table that maps each layout string ("bsNone", "bsSingle", "bsSizeable", "bsDialog", "bsToolWindow", "bsSizeToolWin") to the bare enumerator. Once the enum is scoped, those bare names stop compiling. So each value has to be written as TFormBorderStyle::bsX. The string keys stay exactly as they are, because they are what layout files contain and what the loader matches against. I could shorten the table with a C++20 "using enum", but plain qualification is clearer and doesn't depend on the language level the project builds with. Rewriting the table one entry per line keeps it readable at the longer width. While I'm in the file I'll also put the includes back in alphabetical order.

The same fix is needed wherever the enumerators are used without the type. That includes the smaller two-entry border style table in StdLayoutClasses, the switch in ApplyWindowFlags, the borderStyle_ default in the form header, TStatusBar::GripShown, and the test helper that sets bsNone. Anything else in the project that uses the bare names probably needs a look too. A test should load a layout that sets each border style string and check that the form ends up with the matching TFormBorderStyle value. It should also check that an unknown string is still rejected as it is today.